The session dialogs and the configuration dialog each carry their own private routine for reading a whole number typed into a box. The copies have drifted apart: the session dialogs reject exactly -100000 and 100000, while the configuration dialog accepts them. I want one shared rule for "is this box a whole number", used the same way in every dialog: blanks around the number allowed, empty or non-numeric text rejected, and one consistent range. The same rule should also have its own unit tests, rather than being tested only indirectly through each dialog.

In this file an anonymous-namespace `ToInt` trims the text, runs `strtol`, and reports through a `bool&` whether the text was non-empty, fully consumed and strictly between -100000 and 100000. Three callers use it. `SessionDialogModel::choose` parses the last one or two characters of the session box and rejects `!ok || n <= 0`. `SessionDialogModel::validateField` beeps and falls back to 0 on failure. `SessionPickerModel::validate` rejects `!ok` or anything outside 1 to `SessionCount()`. The configuration dialog has a near-identical `ParseCount`, but its bounds are inclusive. So two copies of the same idea already disagree at the edges.

I'll put one function in the number helpers that returns `std::optional<int>`: empty after trimming, trailing junk, or a value beyond ±100000 gives nothing. The optional removes the out-parameter dance. In `choose` and in the picker, every valid result already has to be positive, so `value_or(0)` folds "not a number" into the existing `n <= 0` or `n < 1` test, and the error message and beep stay as they are. `validateField` keeps its beep on a failed parse and still uses 0 afterwards. I'm keeping the configuration dialog's inclusive bounds, so this file gains acceptance of exactly ±100000. In `choose` that can't occur, because at most two characters are parsed. In the picker, `SessionCount()` still bounds the result. In `validateField` the later field checks probably still reject such a value, but that deserves a look. The configuration dialog switches to the shared helper as well, and its now-duplicate local parser goes away.

The tests should pin down that surrounding blanks are accepted, negatives parse, and that empty text, trailing letters, a comma decimal like "4,5" and an oversized value all yield nothing.